Tests that load instruments straight from a SoundFont index, including from several threads that share one index, have no ready-made SoundFont to work with. Each test would otherwise have to assemble its own bank. A single small SF2 is needed that has a melodic preset, a transposed copy of it on another program, and a drum kit, so these tests can check conversion and wave sharing quickly.

The test support builder can already assemble samples, instruments and presets and serialise them through `bytes()`. Tests build banks inline with it, but there is no common small bank. The new sharing test writes a SoundFont to disk, indexes it, and asks for bank 0 programs 0 and 5 plus drum notes 36 and 38. It then expects exactly three distinct waves. So I am adding a free function, `smallSoundFont()`, next to `Sf2Builder`. It builds a 3000-point looped "tone" sample at 22050 Hz and an 800-point "hit" sample at 44100 Hz taken from the first values of the tone. The "Tone" instrument loops the tone, with sample mode 1. A "Kit" instrument has two single-key zones, at 36 and 38, that both play the hit, with a coarse tune on 38. The presets are "Tone" at program 0, "Tone up" at program 5 (the same instrument, shifted 12 semitones), and "Kit" at bank 128.

The layout is chosen so that program 5 reuses program 0's sample while its tuning differs. The two drum notes share one sample. The test's count of three distinct waves, and its check that the waves are freed once the songs go, depend on this exact layout. I am also including the reader header. The declaration of the new function still needs to go into the builder's header.